On large NEW inputs with a non-LZMA compressor, the price set is chosen from the sample windows alone. Those windows can rank the sets against how they code over all of NEW: on a 69 MB library, the set that codes 1.2% smaller whole ranked last on the windows. The choice should reflect whole-file coding without a large rise in run time.

Today `make_patch` calls `choice.choose(&*index)` only when the codec is not LZMA, NEW is not large, and `oldSize > kResortUpTo`. For large inputs the layout therefore rests on the windows alone, and on a big NEW the windows are a small part of it. `choose` can already code close candidates whole and make one of them the final search. The issue is cost, since each whole coding is another pass over NEW. I'll switch this path on for large inputs when the codec is neither LZMA nor None. `None` gains nothing from being coded whole.

To keep the extra passes down, I set `trial.wholeDistinctOnly`, so close sets with identical covers on every window and the same split are coded only once. I also clear `wholeSplits`, so the split is still picked on the windows. Both flags need setting before the `LayoutChoice` is built, which means the constructor call moves below them. A test should pin down two things on a large non-LZMA input: close price sets are coded whole, and duplicates with the same window covers are skipped.